When the phone-number module cannot be loaded, contacts with an address abroad have their numbers silently read by the register's own rules, so a French "01 …" number becomes a German number without anyone noticing. Such numbers should be flagged for a look, except when the country is clearly the user's own.

Today regionOfCountry returns empty whenever load() fails, and read() returns an empty Reading in that case too. Without the module, the region is therefore lost and nothing marks the number. The caller then falls back to internationalFromTyped, and the test pins this outcome: a Paris card with "01 23 45 67 89" comes out as 49123456789. That quietly produces a wrong number. I want the header to document a fallback. A small built-in table of neighbours and German-speaking countries, matched by name or code, gives the region. Any other named country becomes "ZZ", meaning abroad. Reading gets a moduleMissing flag, which is set when the region is unknown or its calling code differs from the own one.

The own country stays unflagged only when it is known by name, so "Deutschland" is read normally. Numbers with a leading + or 00 are unaffected. ContactNumber has to carry the flag through so that import can mark the number doubtful with a note. The test should cover France, Austria, an unknown "Atlantis", and Germany, with only the last one and France's number written with +33 clean.